Streams and batches are starting to run text on threads without the interpreter lock, so the binding has to know, for each source, whether its bytes can change while a worker reads them. Today a source held in memory carries no such information. A bytes object or str never changes, but a bytearray can be written by any thread. Without this distinction, parallel runs either read mutable memory unsafely or copy everything needlessly.

Today the in-memory sources call hold(data, size), which only sets the window, marks it at end, and leaves it unpadded. BufferSource exports a Py_buffer from any buffer object, and StrSource holds either the str's ASCII data or a UTF-8 bytes copy. Neither says whether those bytes stay fixed. The TextSource base now requires hold to take stable and shared flags, so every caller must pass them. The one question is how to classify each source. For BufferSource I check view_.obj with PyBytes_CheckExact. Only an exact bytes object is taken as immutable. A subclass, a bytearray, a memoryview or an array is treated as changeable: it is not stable and it is shared, so a worker reads only a copy. Being strict here costs at most a copy. Being too generous would let a worker read bytes another thread is changing.

StrSource is always stable and never shared. Its data is either the str's immutable storage or a bytes object it encoded itself, and it keeps a reference to both. close() on either source resets the window to nullptr with the neutral values stable=true and shared=false, matching an empty window. Tests should check that a stream over a bytearray mutated during iteration still gives consistent results, and that bytes and str inputs behave as before.